The monthly-road test for salary bills, registers, sheets and schedules is longer than it needs to be. In two places it checks one laid-out report with a pair of separate expectations: one for the printed amount and one for a label on the same page. It also has a stray blank line. I want the test tightened so each report's facts sit together, without changing what passes or fails.

In SalaryBillRegisterSheetsSchedulesAndRegisters, the inner sheet from paybill::DataReport1 is checked twice in a row: once that it prints 198910, once that Label27 contains "JUN-26". The allotment::DataReport10 bills page works the same way, checking that Text1 contains "101" and that it prints 198910. Each pair describes one page, so I will fold each into a single EXPECT_TRUE joined with &&. Sibling tests are being condensed in the same way, so this keeps the style consistent. There is also a blank line between office::setDesktop(nullptr) and the comment about the bill form's inner sheet, and I will drop it.

I considered a small helper or matcher that reports which half failed. That adds machinery for two call sites, so plain && is enough. The cost is a vaguer message on failure: it will not say whether the amount or the label was wrong. I accept that, since either half failing means the same page is wrong. Because && short-circuits, the label lookup is skipped when prints fails on the inner sheet, and prints is skipped when the Text1 check fails on the bills page. That only matters if texts or prints has side effects. It probably does not, but I should check before relying on it.

Nothing outside this test file needs to change for these hunks. The neighbouring checks stay separate: the pageCount of 2 on the inner sheet and the later prints checks on DataReport15 and on the reopened inner sheet. The test must still pass exactly as before. A wrong amount, or a missing "JUN-26" or "101", must still fail it.